The message box sizes and places itself from the pocket shell's own idea of where its bars are, not from the system's work area. A program that sets a different work area through the system parameters call, or a build with no shell at all, still sees boxes fitted between bars that may not be there. The box also centres horizontally on the whole screen, not on the work area. It should instead keep to whatever work area is in force, both for height and for centring.

Today the layout code calls the shell layout's WorkArea() directly to learn the room between the navigation bar and the menu bar. It caps the client height at that room and centres vertically in it. Horizontally it centres on the whole screen with (kScreenWidth - kBoxWidth) / 2. That ties the dialog code to the pocket shell, and it ignores any work area a program sets. The window system is gaining a work area that defaults to the whole screen, and installing the pocket shell pushes the shell's area into it through SPI_SETWORKAREA. The box should read it back the way a Win32 program would, with SPI_GETWORKAREA.

So I drop the shell_layout include and read the work area through SystemParametersInfoW. I seed the RECT with the full screen, so a failed call still leaves something sensible. The height cap and vertical centring stay as they are, only fed from that rect. For horizontal centring I offset by work.left and centre within work.right - work.left, so a work area narrower than the screen, or shifted from x = 0, still gets a centred box. If the work area is narrower than kBoxWidth, left can land outside it. I leave the width fixed and don't address that.

The message box tests now need to set the shell's work area themselves in the fixture, because the default is the whole screen. A new test should set several work areas, including the full screen, a band at the top, and one offset on both axes. It should check that a long text fills exactly from work.top to work.bottom, and that the gaps left and right inside the work area are equal. A separate test should check that empty or inverted rectangles, a null pointer, and an unknown action are refused, and that the stored area stays unchanged.